vardek-render has several gaps. It only refuses to overwrite the input audio, so a stated output can still land on the `--state-in` file or the preset. It accepts sample rates the models cannot learn at, and it accepts empty files. When the format is refused, it gives a vague reason. The state file is written only after the audio is already committed, so a late failure leaves one file without the other.

I want three things. No output should ever clobber any input, except that `--state-out` may deliberately replace `--state-in` so learning can continue across runs. Bad inputs should be rejected up front with clear messages. The two outputs should both appear or neither should. The summary should also report clipped and non-finite samples.

Today `Render` compares `options.inputPath` against `outputPath` and `stateOut` with `SameFile`, then checks that the output and state paths differ. It never looks at `stateIn` or `preset`, so writing the render or the state over either of them goes unnoticed. I want a full cross check: each output against each of the three inputs, and the two outputs against each other. There is one allowed pair, `stateOut` equal to `stateIn`. Carrying learning forward in one file is a real use, and it is sound here because the state is read whole before rendering and replaced only once the new state is whole. I'll put this in its own function so `Render` stays readable, and keep returning 2 for it as it does now.

Input validation currently stops at the channel count. A sample rate above `AutoSetCompressor::kMaxSampleRate` is the subtle case: the compressor would take the new rate while the models kept learning at the old one. So I reject anything outside 1 to that maximum and name the range in the message. A file with zero frames gets its own "holds no audio" error instead of producing an empty render. These checks belong together with the channel test in one input-checking helper.

The format error today guesses at a reason ("its format holds no N-channel audio at R Hz"). That guess is wrong whenever the real cause is something else. `ChooseOutputFormat` knows why it refused, so it should hand back a reason string and `Render` should print that. The format chooser itself probably needs a matching rework: probing by writing and reading back, and preferring the narrowest lossless encoding that keeps the input's resolution.

The bigger structural problem is ordering. `FileOutput` commits the audio right after the render, and the state is only written by `WriteAndCommit` at the very end, after the summary. If the state write fails, the audio is already in place and the run still returns 1. I'll move both outputs onto `AtomicFile`.

The new order works in four steps:
- Create both files before rendering, so an unwritable folder still stops things early.
- Write the audio through the descriptor.
- Close and `Finish` the audio, then write and `Finish` the state.
- Only then `Commit` the audio, then the state.

Every failure in writing or flushing then leaves neither name touched. Since `AtomicFile` reports failures through errno, a small helper can build "cannot write PATH: reason" with `strerror`. This replaces the old fallback that sometimes printed no reason at all.

For this to work, `SoundFile` needs an `OpenForWriting` that takes a descriptor, since the temporary file is already open. It also needs to keep counts of clipped and non-finite samples, which I'll surface in `PrintSummary`. The non-finite count should add the input's count to the output's, since bad samples can come from either side. Non-finite ones are written as silence.

Tests should pin down several cases:
- Each forbidden output/input pairing is refused, including through links or "..".
- `--state-out` equal to `--state-in` is accepted.
- Out-of-range rates and empty inputs get their messages.
- An abandoned or failed run leaves any earlier files at the output and state paths unchanged.
- A finished but uncommitted `AtomicFile` does not yet replace its path.
- The summary prints both sample counts.